When the game is stopped from outside (a shutdown or `kill`, a logout or the terminal closing, Ctrl+C, or the display going away), it dies on the spot and its normal end steps never run. It should finish those steps first, then still end by that signal so whoever sent it sees it.

Today the platform objects behind RealDialogs, RealRandom, RealScreen and RealSystem are function-local statics, built on first use. A function-local static built after an exit handler is registered is destroyed before that handler runs. The new at-exit path, which runs the game's end when the display disappears, probably still draws filler from the random source and may touch the screen or system objects, so it could reach objects that are already gone. I make them namespace-scope globals built before main(). They then outlive any handler registered later. The shared code table gets the same treatment in its own file.

The platform interface gains endBySignal, and the Qt system implements it. It flushes stdio, restores SIG_DFL for the signal and raises it again, so the exit status really shows the signal. SIGTERM, SIGHUP and SIGINT all end the program by default. The _Exit(128 + signal) after the raise only covers a signal whose default action doesn't end it. The fake System records these signals in signalEnds instead of ending. A test should check that the end callback runs only once and that signalEnds holds exactly the signal that arrived.